Several table actions have no record step yet, so callers cannot use them. Cell background colour cannot be read or written properly. The current write only appends one colour record at the chunk's end, and that record uses a colour that is not the one requested. Row labels cannot be set with SetPropertyText("RowLabel", …). Table attribute strings cannot be read. HTML attributes of a table or cell cannot be written. Each of these should work on real table bodies, so that the values they write can be read back and documents keep well-formed records.

Right now TableActionStep has no cases for the cell colour read and write, the row label write, the table properties read or the HTML value write. It sets `handled` to false and returns. For the HTML attribute write, the existing test says so directly: that action has no record step in this build and leaves the document unchanged. The chunk start step for the cell colour write only clears `targetFound`. The chunk end step then writes a 0xD3 colour record from `currentColorRgb` whenever `targetFound` is still zero. Nothing in between ever sets the flag, so one colour record is always appended. Its value is whatever colour string was last parsed for generation, not the colour the caller passed in text 1. No cell's background flag or index is touched.

For cell colour I need a place to keep the colour between records. I will add `cellColorIndex`, `cellColorRgb` and `cellColorFound` to SessionData and fill them at chunk start by parsing text 1 with ParseColorString. The read action also needs those fields cleared at start, so both actions go through one start helper. A palette colour is fully described by the index word in the cell record, so each cell gets the background flag and the index. Any existing CDCELLCOLOR record is then dropped. A 24-bit colour, where the index is zero and the rgb is non-zero, also needs a colour record per cell. I place that record at the cell's end, which means writing it just before the next cell or before CDTABLEEND/CDNESTEDTABLEEND. It must never go before the first cell. The first cell is the one whose bytes 2 and 3 are both zero. No record is written while `chunkStarted` is set. The chunk end then covers only the last cell. I prefer this to always appending at chunk end because it gives every cell its own record.

The read action takes the first cell's index and turns it into a colour string in text area 0. A CDCELLCOLOR belonging to that cell wins because it is more exact. Once a second cell is seen, `targetFound` is set to 2 so that later colour records are ignored.

The row label write acts only in the table where the chunk starts (`tableDepth` equals `rememberedTableDepth`). An existing CDROWLABEL is grown to at least 140 bytes, padded with zeros, and given text 1. The text is capped by word 2 when it is set and always by `kRowLabelMaxText`. If a row has no label, a new one is written when the cell at column 1 arrives, which puts it at the end of the first cell.

GetTableProperties describes only the first table. It routes the pre-table, table begin, timer info, data extension and bracketed CDIDNAME records to the existing attribute string calculators. Finding whether a CDIDNAME is bracketed needs the innermost open bracket.

For SetHTMLValue, word 1 maps to a slot through the order id, class, style, title, other, name. If the new value has the same length, the record is patched in place. Otherwise it is rebuilt at the new size with a pad byte to keep the length even. A record whose text lengths run past its length is left alone. If the rebuilt record would exceed `kMaxRecordLength`, the action returns kStatusArgument. Cells without a CDCELLIDNAME get a new one, following the same end-of-cell rule as the colour record. A table without CDIDNAME gets a CDPRETABLE bracket around the pre-table record and the new attribute record. If the chunk start already opened that bracket, it is only closed here.

Tests should cover several things. For cell colour, write "#FF8000" and "RED" and check that every cell has the background bit and that no colour record comes before the first cell. Then read back "COLOR104" and "Red", and confirm the count of colour records in each case. The row label should be replaced or added, 140 bytes long, and read back. The HTML values should cover short, longer and empty values across several slots. The not-built test needs a different action number now that 2422 has a step.